The shared charge window can't serve the company-medicine charge windows. Those windows price each line themselves, as list cost plus a typed mark-up. They need the mark-up entered before any cell is committed, and they apply their own quantity rules: fractions, a mark-up box and a short-stock refusal. They also need their own wording for the clear-row question, a way to skip the approver password prompt on save, and a way to keep an approver their own look-up already found. Today all of this is hard-wired, so these windows can't reuse the frame.

Right now priceRow always prices through the description's rule lists for each PriceStage. txtEntry_DblClick commits any cell with no chance for the window to refuse. commitQuantity builds QuantityOptions and QuantityInput and runs checkQuantity with no per-window adjustment. cmdClearRow_Click asks a fixed "Are you sure to delete this request?". Validate asks frmDeletePassword whenever gHasValidation is set. Save always overwrites doc.approver with approver_.

I'll add protected virtual hooks with neutral defaults so existing windows behave as before. cellCommitAllowed runs before any commit. priceByWindow runs first in priceRow and short-circuits it when it returns true. quantityOptions runs right before checkQuantity. The header needs QuantityCheck.h for those types. I prefer hooks over more description fields because pricing from list cost plus mark-up is logic, not data. The clear-row text and the approver prompt are plain settings, so they go into ChargeWindowDescription with the old defaults. In Save, preparePosting may now name an approver, so I only fall back to approver_ when doc.approver is empty. I'm also folding the two refusal displays into one MsgBox, with kProductTitle used when the result has no title.

Tests should pin down that default windows price, prompt and post exactly as before. A window that refuses a cell or prices a line itself must skip the rules. A preset approver must survive Save. With askApprover false, no password dialog should appear.